The safety-net copy writes every included item to every destination trunk, even cells that already hold the planned value. This makes requests larger and writes and reads back trunks with nothing to change. When no destination is assigned at all, the engineer still gets a preview of an empty copy. When a safety-net copy ends, the source's originals and the report's copy tables are not brought up to date the way the plain copy does it. Only the cells that change should be sent. An unassignable copy should stop with a clear message. The finished copy should feed the report.

Today `OnAllRead` builds the `CopyPlan` and goes straight to `ShowPreview`. `BeginWriting` cuts the destination list into batches of `max(1, cListRequest::kMaxCount / included_.size())` trunks. `SendNextBatch` hands each batch to `writer_.SendCopyRequests(batch, &included_)`, which sends every included item for every trunk in the batch. Yet the plan already knows, per cell, whether `planned.changed` is true. So unchanged cells go over the link for nothing, and a trunk whose cells all match is still written and read back. The batch size is also only an estimate: it assumes every trunk carries every included item.

I want the net to send exactly the changed cells. A helper, `CellsToWrite(trunks)`, walks the included `items_` per trunk and collects trunk, key and `planned.newValue` for each changed cell. Batching then counts real cells. Trunks with zero changed cells are skipped. A new batch opens when adding the trunk's cells would pass `kMaxCount`, so trunks stay whole within a batch. A single trunk larger than `kMaxCount` still gets a batch of its own, as before with `max(1, …)`. The writer needs a matching entry point, `SendCells`, whose answer is matched by item key and trunk rather than by request order. Matching by request order (`sentRows_`) would not fit a request that is no longer item-major over the value list. `OnCopyAnswered` and `OnCopyFailed` then branch to `EvaluateCells` when `sentCells_` is set. In that path, answer entries the request did not hold, and repeats of a cell, tell nothing.

`FinalCells` has to change with this. An unchanged cell is never sent, so it never appears in `byCell`. Without special handling it would fall into the "not evaluated" branch and carry `stopReason_`. I mark such cells `Unchanged` directly. For `reached`, they count when the trunk was not read back, or when the read-back still holds the planned value. A trunk that drifted since the first read still shows up.

The empty case belongs before the preview. If `Destinations()` is empty and `NotAssigned()` is not, with nothing `Unread()` and nothing `Refused()`, there is nothing to show. I tell the engineer with `kDestinationsLeftOut`, passing the unassigned trunks joined by ", ", and return. The other emptiness causes still take the preview road, where they are explained.

The plain copy keeps originals and the report's tables current. The net did not, so `FinishCopy` now calls `TakeForReport` before storing outcomes. Each item's state is the worst of its cells. `Written` and `Unchanged` count as written, `Refused` as refused, and anything else as not written. The items whose cell reached the first destination are collected once each. Both go to `writer_.TakeFinishedCopy`. I fold with `std::max`, which relies on `CopiedState` in `ReportCopyState.h` being ordered from best to worst, with the default value the best. I still need to confirm that order there, or the fold will record the wrong state. The header gains `CellsToWrite` and `TakeForReport`, and the writer's header gains `CellWrite`, `SendCells` and `TakeFinishedCopy`.

A writer test should pin several things. `SendCells` sends only the given cells, in their order, with "NONE" going out as "CCC". The answer is taken by key and trunk whatever its order, ignoring foreign entries and a second answer for the same cell. No message box is shown, since the net sums up itself. At the `SafeCopy` level, a trunk with no changes gets no request. Batches never exceed `kMaxCount` cells unless one trunk alone does. A plan with only unassigned trunks shows the left-out message and never a preview.